The simulator can now reread its configuration files on SIGHUP and answer with a line on standard output, "reloaded" or "not reloaded" (the reason going to standard error). The end-to-end test harness has no way to use this. It only waits for the first "ready" line and then ignores standard output until it stops the process. Tests need to trigger a reload and get the simulator's answer, and to rewrite a controller's file in place. They also need to check that a test which stops reading standard output does not bring the simulator down when it prints a later line.

Today the harness forks the simulator, points the child's stdout and stderr at two pipes, and reads one line with a timeout to decide whether it said "ready". Stop sends SIGTERM, waits for the exit, drains stderr and closes both read ends. After "ready" nothing reads stdout again. So there is nothing to drive a SIGHUP and collect the "reloaded" or "not reloaded" answer. I'll add a Reload method. It sends SIGHUP and returns the next stdout line, or an empty string if there is no process or stdout is already closed. To do that I rename ReadFirstLine to ReadLine. ReadyTimeoutMs becomes AnswerTimeoutMs, since the same generous limit now covers both answers and only exists to end a test that hangs.

The harder case is the test that stops reading. The simulator ignores SIGPIPE so that a later line cannot kill it, but a test can only show that if the pipe really breaks. After dup2, the child probably still holds its own copies of the read ends of both pipes, unless they are close-on-exec, which I should check. As long as any read end stays open in the simulator, its writes never fail, and the test would pass whether or not SIGPIPE is handled. Closing out[0] and err[0] in the child right after dup2 leaves the test as the only reader. Then a StopReading method can close Stdout and set it to -1, and the next line the simulator writes hits a broken pipe.

With Stdout possibly set to -1, Stop must only close it when it is still open, to avoid closing -1 or closing twice. Reload must also not read from a closed descriptor. In that case it still sends the signal, so the simulator still writes its answer into the broken pipe, and it returns an empty string. Reload on a process that has already stopped does nothing.

For rewriting files, tests need the exact name the harness gave each controller's configuration. So Arguments should build it through a FileName(i) helper that tests can call too, instead of building the "controller" plus index string inline. The tests should check three things. A valid rewrite gives "reloaded\n". An invalid one gives "not reloaded\n", with the reason on stderr, and the simulator keeps serving. After StopReading, a Reload followed by Stop still shows a clean exit status, not death by SIGPIPE.